When a line delimiter is set on the DANFE reader, a character reference in the XML that stands for the delimiter character is treated as a line break. For example, with "|" as the delimiter, "A&#124;B" prints on two lines, and with "&" as the delimiter, "&amp;" breaks the line. The delimiter should match only where it is written literally in the text. A reference should always print as the character it stands for. This matters in the item description, the item additional information and the taxpayer observations.

At present the reader parses the document first. It then walks the text and CDATA nodes and replaces the delimiter with "\r" in their content through xmlNodeSetContent. By then libxml2 has already decoded every reference, so "&#124;" and a literal "|" look the same. The delimiter "&" also finds the "&" that came from "&amp;". Re-escaping after the parse cannot work, because nothing tells me any longer which characters were written as references. I have to do the replacement on the text as written, before it is parsed.

That scan has to skip markup. Tags, comments and processing instructions need their own end, and I plan a helper for that, MarkupEnd. The scan must also step over each reference as a whole unit, so a delimiter cannot match inside or across one. That means "amp" must not match inside "&amp;" but must still match the "amp" in "ampB" that follows it. DecodeReference already exists and can probably help find where a reference ends. Markup that is cut short should run to the end of the input, so the scan cannot overrun.

The test should loop over several cases:
- "|" written as a decimal reference and as a hexadecimal reference, next to a literal "|".
- ";" next to "&amp;".
- "&" with "&amp;".
- "amp" with "&amp; ampB".

For each case it should check ItemDescricao, ItemObs and the end of ObsContribuinte, where each "\r" appears as "\r\n" and the text is followed by "\r\n".